When a save run is interrupted and its folder is later released, files that the manifest never recorded are left behind. Each one is only a second name for a document that was never replaced. Releasing a run should clear these out so that stale copies stop taking up space.

Today ReleaseUnreplaced walks each leftover run, reads its manifest, and only acts on the entries in run.manifest.saved, unlinking the ones marked linked. A run can be cut short after it keeps a file for a document but before it records that file in the manifest. The document was never replaced in that case, so the kept file is just an extra link to it. Nothing names that file, so it stays in the folder indefinitely. Only the manifest itself and the recorded files are known. I build a set from kManifestName plus every saved entry's file, list the folder with QDir using Files | Hidden so that dot-files are included, and unlink anything not in the set. Each successful unlink counts toward released.

I compare against the manifest rather than guessing from name patterns, because the manifest is the only record of what was replaced. A failed unlink is skipped quietly here. I still need to check whether it should be added to failures the way other errors are. A test should interrupt a run after a file is kept but before it is recorded, then check that releasing removes only that file, leaves the linked handling as it was, and counts it.